The Startest page exposes its widgets as public pointers: the star picture, the caption under it, the undersampled warning, the brightness slider, the save button and a hidden paint box. The main window reaches in and manipulates them directly, so every caller needs to know the page's internal layout, and renaming or reworking a widget breaks code elsewhere. I want the page to own its widgets and offer a small set of meaningful operations and a notification when brightness changes. On-screen behaviour and widget object names should stay as they are.

Today StartestPage declares six public members: StarImage, StarImageLabel, undersamplelabel, Brightslide, SpeedButton1 and Starimage1. The constructor builds each one and stores it there, and anything holding the page can read or change it. The main window is evidently moving toward separate services, a star display and a calc driver. Those services should not need to know that brightness lives in a QSlider or that the warning is a QLabel toggled with hide and show. The same tidy-up is happening on the wavefront page, so I want the Startest page to match.

The fields become private m_ members: m_starImage, m_scaleLabel, m_undersampled, m_brightness and m_save. What callers actually need becomes the public surface. There is a starImage() accessor for drawing into the picture box and brightness() for reading the slider. setScaleLabel(int) writes the caption as "Star image (%1 arcsec.)", and setUndersampled(bool) sets the warning's visibility. resetControls() puts the slider back to 0 for a reset of aberrations. A brightnessChanged() signal is connected straight to QSlider::valueChanged, so listeners hear about slider movement without touching the slider. I am deliberately not exposing the QSlider or the QLabels, even read-only. Handing out the widgets would leave callers as coupled as they are now.

The hidden 17 x 17 paint box does not need to be a member at all. I keep creating it as a child named "Starimage1", hidden, with its comment moved into the constructor. Whoever relies on its paint event can still find it by object name. Every object name stays unchanged: "StarImage", "StarImageLabel", "undersamplelabel", "Brightslide", "SpeedButton1" and "Starimage1". Tests or lookups that use findChild keep working. The initial caption text "Star image (25 arcseconds)" also stays. Note that it differs in wording from what setScaleLabel writes later. For the save button I use the shared makeButton helper from the page helpers, with the same geometry and text, instead of hand-building a QPushButton. How its click reaches the handler still needs a look, since the page now keeps m_save private and has no accessor for it.

One edge case matters. resetControls() calls setValue(0), and QSlider only emits valueChanged when the value actually changes. If the slider is already at 0, brightnessChanged does not fire. If it is above 0, the reset does emit brightnessChanged, so a listener may redraw during a reset. The callers in the main window or display service should tolerate both cases. The slider range stays 0 to 100, with single and page steps of 10.

Elsewhere, the main window has to stop touching StartestTab->Brightslide, StarImage and the other fields and call the new methods instead. Its handler wiring probably also moves into the connectServices path and the new display and calc services. Each old use of the public members there needs replacing.

A test should construct the page and check that brightness() starts at 0 and follows the slider. It should check that setScaleLabel(n) yields "Star image (n arcsec.)" and that setUndersampled toggles the warning's visibility. It should check that resetControls returns the value to 0 and that brightnessChanged is emitted when the slider value changes. A second test should confirm the six object names are still findable as children of the page.